The setters on TMxMessage for address lists, address items, body, newsgroups and extra headers have to keep their own copy of whatever object is passed in. Today that is not guaranteed, or at least not pinned down by any test. If the caller changes or clears its object after calling the setter, the message's contents can silently change. Messages should hold independent values, and a test should lock that behaviour in.

The setters take pointers: SetRecipients, SetCCList, SetBccList and SetReplyTo take a TMxEMailAddressList*, SetFrom, SetSender and SetReceiptRecipient take a TMxEMailAddressItem*, and SetBody, SetNewsGroups and SetExtraHeaders take a TStringList*. Nothing in the model tests checks whether the message stores that pointer or copies the contents. If it keeps the caller's object, or keeps only a shallow reference, then later edits to a local list show through the message. The accessors return pointers too, which makes this easy to get wrong. I want each setter to copy the contents into the message's own member, probably through an Assign-style copy, rather than swap in the caller's pointer. Swapping would also confuse who owns the object and who frees it. The implementations of each setter still need a look to confirm they copy.

The test should set one list, one item and two string lists on every setter. It then mutates the originals by calling Clear and giving the item new text, and checks that every accessor still returns the values from the time of the call. Reusing the same source object for several setters does not check that the targets do not share storage with each other. I compare the formatted address text ("a@x.example, b@y.example"), the item's full text including the display name, and the string list counts.